The test host cannot give an effect a layer's auxiliary channels through the "PF AE Channel Suite". Effects that read such channels (for example, glimmet pass inputs) cannot be tested against it. A test should be able to attach float channel data to a layer by four-character type, and the effect should get it back.

Today a host Layer describes its transform, camera settings and source, but it has no way to say that it carries auxiliary channels. So when the session answers channel-suite calls, it would have nothing to look up. I want each Layer to hold a std::map from the channel's four-character type (an A_long) to the Item whose pixels are that channel's values, read as float. Reusing footage Items means the existing render path can produce the image, and the down-sample conversion can be shared with layer checkouts. A separate channel-data type would duplicate that work. A map keyed by type fits the suite's lookup by type and its count. The header also needs <map>.

The session side needs a few pieces. It has to find the layer for a parameter index and report the count. Typed lookup should report not-found for missing types. Checkout should refuse non-float requests and keep chunk pixels until check-in. A test should attach a float footage item under a type and check that the effect reads the values back at the down-sample. It should also check that an absent type is reported as not found and that no chunks are left outstanding afterwards.